After the renderer is set up, the game window can end up without keyboard focus, so key presses do not reach the game until the user clicks on it. The window should sit in front and take keyboard input as soon as rendering is ready.

Today setUpWindow shows the window, hides the cursor, and then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on sdlWindow. Renderer creation in createRenderer comes after that. SDL may make a new window for the renderer, and that new window then does not have the keyboard. The focus we took in setUpWindow is probably lost, so key events do not arrive until the user clicks. The fix is to take focus again once the renderer exists, not to change the order of set-up.

I am moving the raise-and-focus pair into one shared function, declared in the header next to pumpSdlEvents. setUpWindow and createRenderer both call it, so the two steps cannot drift apart. The function guards against a null sdlWindow. createRenderer now returns false early on failure and takes focus only when it succeeds. A test should check that keyboard events reach the buffer right after the renderer is set up, with no click needed.